The DS18S20/DS18B20 thermometers have their own TH/TL alarm thresholds. Today the program neither reads which thermometers are in hardware alarm nor lets the operator set those thresholds. Each measuring cycle should report which thermometers alarm, and the operator should be able to write new thresholds safely.

Right now Sensor::measureAll reads every device and ends with the bridges' sleep broadcast, and nothing ever looks at the thermometers' alarm flags. The fastest way to learn which devices alarm is one Alarm Search after a cycle in which a conversion was broadcast (m_broadcastDone). A DS18x20 only answers the search if its last conversion fell outside TH/TL, so polling each device's scratchpad is not needed. I put searchAlarms on Sensor because it owns the adapter and the device list. It sets hardwareAlarm on every channel of the 0x10/0x28 families: true exactly when the ROM key came back in the search. When the search fails, every mark is cleared, since nothing is known about them. It returns 0 when no conversion ran, so stale marks stay untouched.

writeThresholds builds the DS18B20 or DS18S20 driver from the ROM, with the bytes reversed. When the write returns 1, it updates alarmHigh and alarmLow from the rounded threshold bytes. It returns a distinct code for a device of another family, and also for a ROM that is not 8 bytes long. The session has to queue writes that are requested while a cycle is running. Tests should check the alarm marks, including the failure path, and the family guard.